Opening, saving and recovering a project no longer seem to finish before the engine call returns; the file work appears to run in the background. The mapping-values test still saves each file and opens it again as if the work were done on return. It can then read a show or mapping that is not there yet, and pass or fail by chance. The test should wait for each save and open to finish, and report a failed open with its reason.

The test builds several project files with extreme edge widths and corners. A lambda sets the mapping, calls engine.saveProject(url) and returns the url. The loop then stops playback, calls engine.openProject(url), selects the first cue and goes. Afterwards it opens files[0] and files[2] again and checks that the stored edges and corners came back untouched. Other tests now wait until engine->projectFiles().busy() is false. So the file work probably ends after the call returns. Here, setSelected(engine.show().cues[0].id) could read the old show, and the final EXPECT_EQs could compare against the mapping from before the open.

Other tests wait through a shared helper, so I use it here too. It gives ProjectFileWait::save, open and recover, each returning std::optional<QString>: the failure's reason, or none. That is better than a local waitUntil on busy(), because the reason shows up in the test output. In the loop I write ASSERT_EQ(ProjectFileWait::open(engine, url), std::nullopt), so a failed read stops the test there. Otherwise it would go on to judge the picture of a show that never loaded. Inside the save lambda I only wait. It returns a QUrl, and ASSERT_* needs a function that returns void. For the two final re-opens I wait but do not assert. The edge and corner checks right after them would already fail if the open failed.

The test still pins the same things. A file that maps nothing gives black output. Drawable ranges are taken when reading. The stored values stay exactly as written.